Stopping a comparison currently goes through one process-wide flag. Every comparison reads it and clears it, so a stop meant for one comparison can reach another. A stale stop is also wiped silently instead of belonging to anyone. This matters now that a comparison can be given up while a read it started is still held by the device, and another comparison runs meanwhile. A stop should belong to the comparison it was asked of, travelling with what the caller hands in. It should not be cleared behind the caller's back, and it should not affect any other comparison running in the same process.

Right now a stop is `mvx::CancelRequested`, a global that callers set to 1 and that the comparison code reads and resets. The tests show this. `ClearsAStopLeftFromBefore` sets the flag before a comparison and expects the comparison to succeed anyway and leave the flag at 0. The held-read test runs a second comparison, of "other-a" against "other-b", while the first one's read is still held, and afterwards checks that the flag is back to 0. So starting a comparison erases whatever stop was pending. If a held read from a given-up comparison still consults the flag, the second comparison changes what that read sees. One shared variable cannot say whose stop it is.

The cause is that the stop is not part of the comparison at all. It is ambient state. The comparison already takes a recorder, the sink for its events, and the tests already request stops from inside `onEvents`. So the natural owner is that same object. I am giving the recorder a stop source that the test calls `request_stop()` on and that the comparison polls through `stop_requested()`. I considered making the global atomic, or adding a generation counter. Either would still be shared, and neither would let two comparisons stop independently. A standard stop source also gives the later, detached read something it can keep a handle on after the comparison returns.

With no global, there is nothing left to clear. `ClearsAStopLeftFromBefore` has no meaning and goes away. The checks that the flag stays 0 after ordinary comparisons go too. After a stop, the test instead asserts that the recorder's own stop is still requested. The second comparison in the held-read test now simply uses a fresh recorder, which is exactly the independence wanted. Opening a pair presumably needs the stop too now, so direct `mvx::FilePair().Open(...)` calls in tests move to a shared `mvx::test::OpeningOf` helper. That helper still needs writing in the test support code. Alongside this, `CompareError` is split so that file failures are thrown as `FileError`. The per-file `MessageOf` helpers become one shared version catching that type. The POSIX, Windows and plain comparison tests need those edits as well.

The edge cases are the awkward timings. A stop can arrive while a read is held: the comparison must return false within `kGivenUpWithin`, and the descriptor count should stay at open + 1 until `mount.Release()`. A read can keep being interrupted, and the stop must still get through. A lookup or open can be held, and then `OpeningOf` must report `Opening::Stopped`. A stop can also come after the very last step's events, and the bar must move no further.

The tests should pin down that each stop is noticed only by the comparison whose recorder carries it. They should check that a comparison running alongside a given-up one succeeds untouched, and that a stop is never silently reset by the code being stopped.